Right now nothing lets me view the recorded round-trip history of hosts. From the overview I want to pick one or more hosts and open a window that overlays their round trips, so I can compare them over time. I should be able to keep several such windows open at once. If a host gets deleted while one of these windows shows it, the window has to find out.

Today TViewWindows owns the live stats, the overview and the preferences window, and it hands the overview its edit and delete callbacks. Nothing in it opens a history view. The overview can give me a list of run ids. I look each one up in stats->hosts() to get the calling name, host name and address, and I skip ids that are no longer there. If none are left I return nullptr and don't open an empty window. Since several history windows can be open together, one unique_ptr member won't do. Each window deletes itself when it is closed, so I track them with QPointer. That way a window closed by the user shows up as null instead of dangling. I prune the nulls whenever a new window is added, and in the destructor I delete the ones still alive before the other windows go.

A shown host can also be deleted. To catch that I make TViewWindows a private TEngineObserver, subscribe in the constructor and unsubscribe in the destructor. hostDeleting then tells every live window that shows() that runId. A test should check a few things. Ids that are all unknown give nullptr. Closing a window leaves no stale pointer. Deleting a host reaches only the windows that show it.